The Properties dialog labels its fields with fixed English strings: Name, Type, Location, Size, Modified and Permissions. These stay English even when the application runs in another language. They should be translatable like the rest of the UI, so a localized build shows the dialog in the user's language.

Right now PropertiesDialog passes QStringLiteral captions to its addField lambda. That lambda appends a colon and adds a row to the form. The translation tools never see literals like these, so the labels can't be localized. The dialog derives from QDialog, so it already has tr(), though only the Q_OBJECT macro gives that tr() its own class context. Wrapping each caption in tr() is the direct fix, and it matches how the other widgets are being converted. QT_TRANSLATE_NOOP with QCoreApplication::translate only makes sense for static tables, like the header array in FileListModel. Here it isn't needed.

The colon is appended outside the translated text. Languages that want different punctuation can't change it, but that is acceptable for now. The values stay as they are. That covers the formatted permissions string, the locale-formatted date, and the fallback to the full path when fileName is empty. A test should check that, with no translator installed, the form still shows "Name:" through "Permissions:" exactly as before. It should also check that the strings get extracted into the translation source files.